When a page navigates itself while a load the app started is still pending, the new history entry takes the pending load's address as its bridge address. Messages should be judged against the origin the app gave for the page actually shown.

Today, pageLoadCommitted handles a page moving on by itself. It pushes a history entry whose bridge address is view_.bridgeURL_. That member probably already holds the address of a load the app started but that has not committed. If so, a page-initiated commit inherits an origin it was never shown under. pagePostMessage already works the right way: it uses history_[current_].bridgeURL when current_ is in range, and falls back to bridgeURL_ only when nothing is committed yet.

I'll move that choice into a private shownBridgeURL() and use it in both places, so the two cannot drift apart. Copying history_[current_] inline into the commit path would duplicate the bounds check. I read the value before history.resize, because trimming forward entries must not change which entry counts as shown. A test should start an app load to another origin, have the page commit its own navigation first, and check that messages are still refused or accepted against the old origin. While editing the header notes, I'll also document the per-second message cap. The code enforcing that cap still needs a look.